Today the printer target is chosen only from the CORVAN_PRINTER environment variable. Nothing else a user has set up is consulted at start. When a session ends, the user is told how it ended and which optional modules were missing, but not where their print jobs went. That can be a capture file, an appended file or device, or a CUPS queue and job. The program should read the user's settings file at start and use it, together with the environment, to pick the printer target. It should show any problems it finds in the settings on standard error. After the terminal is restored, it should list where each print job ended up, so users can find their printouts.

Right now main builds the printer straight from MakePrinterTarget(std::getenv(kPrinterVariable)), wrapped in GatheredWrites, after the terminal and Program already exist. There is no settings step. At exit, main prints only ModuleMessages after terminal.Shutdown(). The printer targets now derive from PrinterTarget and can report JobPlace(), which is a path or a CUPS queue and job. The printer header no longer declares kPrinterVariable, so the old line in main will not build anyway. I need to call ReadUserSettings, collecting warnings into a vector, then ApplyEnvironmentSettings. The target comes from ChosenPrinterTarget(settings, warnings), and I wrap it in ReportedJobs, which records each job's place into a PrintedJobs. GatheredWrites wraps the result as before.

The tricky case is a run started by a switch from the main module, which I can tell by kHandOffVariable being set. Its screen is already up and the settings' warnings were printed when the first run began, so printing them again would duplicate them. I compute run_goes_on once and use it to skip the warnings. I also pass it to PrintedJobs, which probably uses it to carry the job list across the exec switch instead of starting empty. I still need to check what PrintedJobs does with that flag. I print warnings before TerminalHost is constructed, so they reach a normal terminal rather than the session screen. For the same reason I build the printer earlier than before.

The job lines are printed after terminal.Shutdown() and before the module messages, with the same "corvan: " prefix. A test should pin several things. A failed or empty job produces no line, because JobPlace is cleared. A CUPS job reads as "the CUPS queue Q as job Q-N". Warnings are not repeated on a handed-off run. The printer chosen from settings matches what CORVAN_PRINTER would select when both are given, depending on the precedence ChosenPrinterTarget defines.